The procedure calendar's availability request can be lost for good when the controller drops it because the widget is closed or in the background, for example when a host shows the view before opening the widget. The request should be asked again once the widget is open and in the foreground, provided its month is still shown and not yet loaded.

At present `askFor` marks a request as dropped only when `isActionInFlight()` is true. The controller also drops requests while the widget is closed or in the background. Those requests are recorded as accepted, so `retry_` never asks again. The view also observes only `isActionInFlight`, so it never redraws when the widget opens. I'll count a request as dropped when an action is running or the widget is not both open and in the foreground. I'll track that open-and-foreground state in `wasTaking_`, next to `wasInFlight_`. The single-property observation becomes a general observer that redraws on `isActionInFlight`, `isOpen` or `isForeground`.

In `rebuild`, a retry fires when an action ended or the widget became available. Either event alone is not enough. I still require no action in flight, the widget taking requests, and the view being visible. Otherwise opening during an action, or an action ending while the widget is backgrounded, would ask again and be dropped again. Tests should cover these cases:
- The view is shown before the widget opens; opening the widget triggers the request.
- The widget is backgrounded and then brought to the foreground.
- The widget opens while an action runs; no retry happens until that action ends.
- A month that has already loaded is not asked again.